Show and hide animations resize the dialog's native window on every frame, roughly every 25 ms. Each resize costs more than drawing the frame itself, so animations are slower than they should be. During an animation the window should stop shrinking and resizing on every tick. The dialog should still report each frame's rectangle as its own, and when the animation ends the window should land exactly on the final rectangle.

Today PushAnimationFrame sets the picture and then calls setGeometry whenever the window's geometry differs from the frame's rectangle. A scaling show animation therefore resizes the native window on every frame. GetScreenRect just reads the window geometry, and callers and tests depend on it to see each frame. My plan: while runningAnimation_ is set and the frame does not match the canvas, grow the window to the union of its current geometry and the frame, and only when the frame doesn't fit. I draw the picture at the frame's offset inside that canvas, which needs an offset on SetPicture. The paint path must then clear the whole window whenever the offset is non-null. I remember the frame in an optional animationFrameRect_ so GetScreenRect keeps returning the frame. Outside an animation, or when the frame equals the canvas, the old direct behaviour stays and the optional is reset. Growing only, instead of fitting each frame, is what removes the per-tick resizes.

When the animation ends, CompleteAnimation has to settle the window back to the last frame's rectangle. The picture is reset with a zero offset before onComplete runs. A missing window_ is handled too. The test should pin down three things. First, each frame's reported size still matches its step. Second, before 100% the window contains both the frame and every earlier window, so it never shrinks. Third, afterwards the window geometry equals the rest rectangle. The benchmark probably needs a queued long animation so that frames are measured on this path.